While a batch is running, a job's row can be moved or another row removed, yet progress and completion are still written by task number into whatever row now sits at that position. So one job's percentage or "100%" can show up on a different job, and a removed job's updates land on a neighbour. Each task's progress and end should reach its own job's row wherever it has moved, and nothing should be written for a job no longer listed. When a finished task's output went to a free numbered name because the given name was taken, its row should show that name. The batch runner should also take its start settings as plain values instead of reading the Options dialog itself.

Today BatchRun holds a reference to settings::OptionsDialog and reads the thread priority, the overwrite flag and the file count from it inside start(). When the engine reports progress or an end, the code treats TaskIndex as a row number. The only check, hasRow, asks whether that number lies between 0 and rowCount(). That holds only while the list keeps the order it had at submission. Once a row moves, or one above it is deleted, task i still writes to row i, which now belongs to another job. The bounds check does not catch this, because the index is still in range.

The cause is that nothing remembers which job each task was made from. Submission already walks the rows in order, and each row that becomes a task is task i for row i. So I will have submitJobs return a Submission that carries jobOfTask, the JobId of each task in order, alongside the optional failure. BatchRun keeps that vector for the whole batch. rowOfTask looks up the job's current row through table_.rowOf and returns nothing when the task index is outside the vector or the job is gone. Progress, the "100%" mark and the output-name display all go through it.

Another way would be to block moving and deleting rows during a batch, or to renumber the engine's tasks after each edit. Blocking would take away commands the user may still want while a batch runs. Renumbering would mean touching tasks the engine is already working on. Keeping a stable id per job is the smaller change, and the table can already map an id to a row. Submission also links tasks to jobs through table.linkTasks, and it does so whether or not it stopped at a failing row. Jobs it did not reach then have no task, so idle commands keep working on every row.

There are some edge cases. A submission that stops at a bad row leaves jobOfTask shorter than the list, so indexes beyond its end must yield nothing. A removed job must yield nothing rather than a stale row, and the detached_ guard stays in place. For a task whose output was written under a free numbered name, showOutputWritten shows that name in the row once it has finished. Where the actual written path comes from (the end info or the converter) still needs a look.

Dropping the dialog reference means start() takes a small settings value with priority, file count and overwrite. The after-run choice becomes a hook in BatchHooks, asked at batch end, so a choice changed during the batch still counts. The construction site and the Start button handler need updating for this. Tests should pin down several things. Progress for a job that moved mid-batch lands on its new row. A removed job's progress and end write nothing, and neither does a task index past what was submitted. A finished task with a numbered output name shows that name. The after-run choice is read at the batch's end.